Perform can save run options that are longer than the settings file can keep: a 040 list, a selection rule, a $5 group, a report line, the online locations or the fields to remove. These are then stored cut short and later select or leave out the wrong records. An over-long input file name is cut the same way. Perform should refuse such values before the run starts and name the key and how much room it has. A file name made only of white space, such as a tab, should count as no name at all. The file-name messages should also carry the program caption, as the other Perform messages do.

Perform already refuses a connection value that is too long, with "; correct it in the Options. The run was not started." After that it trims the input file text, stores it in settings.Connection.InputFile, and refuses an empty name or a folder-only name. Nothing checks the run options against what the settings file can hold, so a long list or rule is written cut on the save. I plan to add a second early check that calls RunOptionValueTooLong on the form and, like the connection check, returns NotStarted before anything is written. The message ends "; shorten it. The run was not started." For the file name I call InputFileTooLong and tell the user to supply a shorter name. I apply this only when request.SaveInputFile is set, because a name that is never saved is never cut.

Trim probably does not strip tabs and similar characters, since "   " is already refused but a tab alone is not. So after trimming I clear the name when it holds nothing but " \t\r\n\v\f". The two file-name messages get the "Tamsel" caption in place of an empty one. The tests need to cover the new white-space cases and the new caption. They also need one case for each over-long option and one for the input file, checking the exact text, that no settings file is created, and that no SQL is submitted. Start-up should warn about the same values, so the presenter needs matching messages.